The setup command line reports its install mode, /g-or-/t choice, UI level and temporary-copy marker as bare integers. Callers and tests must remember what 0, 5 or 7 mean, and the fuzz target guards those numbers with hand-written range checks. These values should become named, typed choices, and the fuzz target should keep working with them. It must still capture the parser's whole state when a refused parse is compared against a fresh one, including whether the run ends by removing the copy it works from, and it must still run the raw UI-level scan over arbitrary text.

Right now `Snapshot` turns the integer fields of `kq::SetupCommandLine` into text with `std::to_string`: `GetInstallMode`, `GetLanguageOrTransformOption`, `GetUiLevel` and `GetTempCopyMarker` all return `int`. After an accepted parse, the fuzz entry point checks that install mode and UI level lie in 0..7 and the marker in 0..2. For any input it also checks that `UiLevelOfCommandLine` returns no more than `kUiQuiet`. Once these getters return `InstallMode`, `LanguageOrTransforms`, `UiLevel` and `TempCopyState`, none of that compiles, because `std::to_string` takes no scoped enum and an enum class can't be compared with an integer constant.

In the snapshot I cast the mode, the /g-or-/t option and the temp-copy state with `static_cast<int>`. For the UI level I use `kq::UiLevelNumber`, which the quiet-UI code now provides. The marker used to say in one number whether the run removes its copy. Now that is split between the state and the separate "keeps the copy" flag, so I record both `GetTempCopyState` and `RemovesTempCopy`. Without the second value, a refused parse that flipped the keep flag would still pass the `Snapshot(line) == fresh` check. Whether `Reset` clears that flag still needs a look.

I drop the three range checks rather than translate them. With scoped enums, an out-of-range value can only come from an explicit cast, so the checks would guard nothing. For `UiLevelOfCommandLine` I could compare numbers through `UiLevelNumber`, but that brings back an ordering over levels that the enum no longer promises. The point of that line is that the raw scan accepts any text without failing, so I simply call it and ignore the result. The reboot-mode, property and refused-argument checks stay as they are.

The unit tests for modes and `/q` spellings are moving to compare enum values directly. The fuzz target should keep pinning down two things: a refused parse leaves every recorded field, including `RemovesTempCopy`, equal to a fresh object, and no input makes the UI-level scan or the parser misbehave.